The settings model tests do not build or pass on Windows. The test file pulls in a POSIX-only header, and one test depends on a read-only folder refusing a write. Windows does not enforce that through permission bits. The suite should build and run cleanly on Windows. The POSIX behaviour should stay as it is.

Right now the settings model test file includes unistd.h with no condition, so a Windows build fails before any test runs. RefusedWrite_InReadOnlyFolderKeepsTheOldFile does several things. It creates a "locked" folder with a Vexora.ini inside. It probably clears the folder's write bits and expects the save to be refused. It then restores owner_all and checks two things: the old bytes "[Status]\r\nProgressivo Esa AB=5\r\n" are still there, and Vexora.ini is the only entry. On Windows, folder permission bits do not stop a file from being created or replaced. The write would go through, and the test would report a failure that is not a product bug.

I will guard the include with _WIN32. I will also skip the read-only-folder test on Windows with GTEST_SKIP and a short reason, rather than drop it silently. The whole test body sits in the #else branch, so POSIX keeps the same assertions. I am not trying to fake a refusal through Windows ACLs, because that is far more setup than this test needs. The neighbouring refusal tests, such as writing inside a file instead of a folder, probably still work on both platforms, but they need a look.